The frame's docking-pane layout isn't remembered between sessions. Loading and saving the dock state does nothing for the panes, so any arrangement the user makes is lost on restart. Applying a dock state also leaves the panes untouched. The panes' layout should persist in the registry profile and be restored with the rest of the dock state.

Right now LoadDockState and SaveDockState in CSPFrameImpl are empty. The comment says the bars carry their own places through their SaveState, but the docking panes owned by m_dockManager are never written or read. SetDockState only forwards to m_pFrame->SetDockState, so the dock manager never learns a new state was applied. I'll have the two profile functions call m_dockManager.LoadState and SaveState, passing the profile and a per-frame identifier. m_pFrame->m_nIDHelp is the frame's resource id, so frames with different ids probably get separate sections. I'll only do this when m_pFrame->GetSafeHwnd() is non-null, because before the window exists or after it is destroyed there are no panes to lay out. SetDockState will also call m_dockManager.SetDockState() after the frame applies the bar state.

I still need to check that the dock manager's LoadState, SaveState and SetDockState have these signatures, and that the callers invoke Load after the panes are created. A test should save a pane layout, reload it in a fresh frame, and find the panes restored. It should also confirm that calling either function with no window does nothing and doesn't fault.